Several C++ sources and tests in the Bluetooth library no longer match the project's formatting style. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently, for example where nlohmann/json sits and where a test puts the header it tests. As a result, running the formatter over the tree produces unrelated churn, and later reviews mix layout noise with real changes. The wanted result is that the affected files are left exactly as the formatter would write them, with no change in behaviour or test coverage.

The test tables in this file build `Case` records inline inside range-for initializer lists. A few entries put the status, the error kind and a long expected message on one line, and those lines go past the column limit. The list of bad JSON inputs in `ReaderFailuresArePlatformErrors` is also packed onto a `for` header that runs well past the limit. The other files have the same kind of drift: long `Case` rows in the error test, a long `kLinkStatusDebugNames` initializer, a one-line `if ... return std::unexpected(...)` in the paired-device parser, and the `parse_paired_devices` declaration. The include order is also off: nlohmann/json.hpp sits in its own block instead of with the other angle-bracket headers, and the types test does not list its own header first.

I am running the formatter rather than wrapping lines by hand. That way the result is stable, and a later format pass leaves it unchanged. Hand-wrapping would likely produce something the tool rewrites again. For that reason I accept its layout even where it looks unusual. The clearest case is the UTF-8 case built from `"a\xFF"` and `"b"`. Those literals are deliberately adjacent, because joining them into one literal would let the hex escape absorb the `b`. The formatter breaks them onto separate lines. That is fine because they are still adjacent literals and the compiler still concatenates them. I must not merge them while tidying.

There are edge cases to check. Raw string literals cannot be broken, so the JSON inputs stay intact on their lines, even where one line is still long. The messages in the `Case` rows must stay byte-for-byte identical, since the tests compare them exactly. Reordering includes is only safe if no header relies on something an earlier include brought in. Putting types.hpp first in its test also quietly checks that it compiles on its own.

Nothing in the behaviour changes, so no new test is needed. The existing ones are the check. `MapsEveryStatus`, the lossy-decode cases, the paired-devices reader tests and the display-text table should all pass unchanged, with the same inputs and expected strings. Another useful check is that running the formatter a second time over these files produces no further changes.